The base field class TPole offers no masked-value formatting, no way to run the editing function the class kernel holds for its class, and no byte, text or XML serialisation that subclasses could override. Each field class would have to invent these on its own. The comparison rules, meaning the comparer's letter case and locale with a fallback when there is no comparer, are also copied into each PorownajZ by hand. The base class should provide sensible defaults for all of these. Forms it cannot handle should fail with a clear message that names the field class. Subclasses such as string, Boolean and object-pointer fields can then override only what they need.

Today TPole::PorownajZ works out the letter case and the locale inline. The letter case is the comparer's RozmLiter, or rlRozmLiterNiewazny when there is no comparer. The locale is the comparer's LocaleID, or 0. It then compares the two values as variants. TPoleString::PorownajZ repeats those same two lines before it calls PorownajTeksty. Beyond comparing and copying (KopiujDane and PrzepiszDane), the base class has no virtual entry points for formatting with a mask, editing, or writing and reading the value in any form. String, Boolean and pointer fields all need those, and each of them needs them in its own way.

I'll pull the defaulting into a protected static, RegulyPorownania, so there is one place that says "the comparer's rules, or case ignored under locale 0". Both PorownajZ implementations will call it. I considered a helper that takes the comparer and returns a pair, but two out-parameters keep the call sites close to the current code and need no new type. I don't want to put a default comparer object behind a null check, because the null case has to stay exactly what it is now.

For WartWgMaski, the generic default returns GetJakoString when the mask is empty. Otherwise it passes the mask to Format with the text as its one argument. Subclasses override it: Boolean uses a "tak;nie" split, and the pointer field delegates to the object it points at. EdytujDane looks up the editing function in JadroKlas for DajKlase(). A missing function is a programming error, so it goes through JX_ASSERT with a message naming the class instead of returning false silently. That means including TJadroKlas.h. The six serialisation methods all default to a [[noreturn]] BrakImplementacji. It throws JXException with "class: Brak implementacji operation", so a field that lacks a form fails loudly and the message says which class and which operation. I'd rather do that than write nothing and produce a stream that can't be read back. ZglosOdczyt wraps the null check on the reader, so every WczytajZeStrumienia override can report itself the same way. That needs TOdczytywaczDanych.h here. The header only needs forward declarations for the stream, writer and reader types and for TFormatSettings.

Edge cases: a null comparer must give exactly the old defaults. A mask used with the base WartWgMaski behaves however Format treats its placeholders, so masks without a specifier simply come back unchanged, probably. EdytujDane on a class with no registered function must trip the assertion, not call through an uninitialised function object. The reader may be null in ZglosOdczyt.

Tests should check that comparison results stay the same with and without a comparer for both TPole and TPoleString. They should check WartWgMaski with an empty mask and with a mask, and that EdytujDane passes both parameters through to the registered function. They should also check that calling an unimplemented serialisation method throws with the class name and operation in the message, and that ZglosOdczyt calls OdczytywanoPole on the reader it is given.